The import tests no longer fit the code they exercise. The strict WAVE reader now lives with the conversion operations rather than the document. It is built from the codec manager alone and answers with a described sound or a failure, instead of filling a caller's record and returning a message number. The importer's result has changed in the same spirit. The tests should go on checking what they check today: each import's status and reason, and that the output is 16-bit PCM with the expected samples. They should do so against the new shapes, so the suite builds and keeps guarding the importer.

Today the fixture's Import helper takes the importer's answer as an ImportOutcome, with Status aliased from ImportOutcome::Status. Accepted builds WaveReader(record, codecs) from the document directory and expects Read(out) to return 0, then reads bitsPerSample and dataSize from the record the reader filled. The missing-decoder test also takes the importer's return as an ImportOutcome directly. Neither form survives. The reader's header is now under convert/operations, its constructor takes only the codecs, and Read returns an Outcome<SoundDescription>. The importer's return probably follows the same Outcome style, since the document now asks whether the result failed, whether the failure was a cancel, and for the failure's text.

I do not want to rewrite every status and reason assertion across the file. Instead I will keep a small test-side ImportOutcome, with its status and reason, in the test support code, plus a function that turns the importer's answer into it. The existing expectations, such as Status::Failed and the exact "cannot be started: No such file or directory." reason, then stay as they are. Both the fixture and the missing-decoder loop pass their import through that conversion.

For Accepted, I check that the read succeeded and convert the description back into a FormatRecord through the format-record header. Then the bitsPerSample and dataSize checks keep their meaning. When the read fails, I fall back to an empty record so the later expectations fail loudly instead of reading garbage. What the tests must keep pinning down is unchanged: the imported file is accepted by the strict reader as 16-bit PCM, the progress positions are recorded, and a missing decoder fails each attempt with the same named reason. The support header and the importer's return type still need a look to confirm the conversion covers cancelled imports too.